Several test suites each repeat the same setup and teardown: they write a show pack from the generated kelvra.dat into a per-process temporary file, then delete it afterwards. The stills suite is one of them. This per-suite pack handling should be shared so the copies cannot drift apart.

Today StillsTest::SetUpTestSuite builds a path from ::testing::TempDir(), the "runeplay-stills-" prefix and getpid(). It stores that path in a function-local static that pack() returns. It then asserts on testsupport::WriteShowPack and streams the error out. TearDownTestSuite calls std::remove on the path. StartPartWayTest does the same with a "partway" tag. Only the tag differs, so I'm moving this into the support ShowPack code as SuiteShowPack, with Path, Write(generatedPack, tag) and Remove. Each suite then only passes its tag.

Write keeps using ASSERT_TRUE. ASSERT only returns from the void helper, but a fatal failure in SetUpTestSuite still fails the suite, and the header can say so. pack() becomes a const reference to the shared path. Because the path is a single static, this works only while one suite's pack is alive at a time. That holds because gtest runs suites one after another. The support file now needs gtest, unistd and cstdio. The existing stills tests should still find the pack at pack().